When the command-line updater runs with --json, the output is a stream of console lines and one final exit event. A script that drives it has to scrape colours or texts to find out what happened: which command ran, whether it succeeded, which gateway it talked to, and why it failed. The program should emit documented structured events, and before the exit event a single summary of the whole run. That summary should give the command, whether it succeeded, the exit code, and the error messages behind a failure. Automation can then act on a run without parsing human text.

Today CliOperator in JSON mode writes each console line, update-page notice and note as a generic object through Json(), and Exit() closes the run with {"type":"exit","code":N}. Nothing records the command, and nothing remembers the errors. Red console text, kUpdateError pages and Note(..., true) all go out and are forgotten. So a consumer who sees code 3 has no machine-readable reason. I want the operator to carry the run's summary state. It needs a command word set once, a QJsonObject of result fields that commands fill as they learn them (for example CliRun at first login records "gateway"), and a list of failure texts. Exit() then emits one "result" line before the exit line, and only once.

I collect failures in one private AddFailure, called from the three error paths. Putting it there means every existing error becomes a failure without touching each call site. AddFailure trims surrounding spaces and CR/LF and drops empty texts. It also drops duplicates, because the same message often arrives both as a red console line and as an update-page error. ResultLine fills "failure" only when the code is non-zero. If a command fails without printing anything, the summary uses a generic "vornupdater <command> failed (exit status N)" text, so a failure always explains itself. For new event kinds such as "login" and "package", a general Event(type, fields) is cleaner than widening the fixed type/text/key/value JsonLine. It adds "type" and a default empty "text" so every event keeps both keys, and it does nothing without --json. JsonText centralises the conversion of raw program text to QJsonValue via fromUtf8, in the same way as the other events, so invalid bytes become U+FFFD.

Callers change too: CliRun sets the command and emits login events, and inspect --json builds a package event and its result. Tests should check several things. The result line appears exactly once and before the exit line. "ok" and "exit_code" agree with the code. "failure" is empty on success, deduplicated and trimmed on failure, and falls back to the generic text when no error was recorded. Non-UTF-8 input survives as replacement characters.